Zeeman diagrams of small spin systems run their field points on a full thread team even when each point is a tiny diagonalisation. The thread overhead then outweighs the work and hogs processors during fits. The team size should scale with the real work, so small diagrams stay on few threads.

Right now calc_zee picks its team with frame::team_size from maxcpu, the processor count and the number of field points nb. A 3- or 36-level model with 101 points therefore asks for as many threads as it is allowed, although each point is only one eigenvalue-only diagonalisation of dimension sweep.dim(). The frame already has team_for_work, which caps the team by items times work over the minimum work per thread. Its unit is d^3 of an eigenvalue-only diagonalisation, and that is exactly what one Zeeman point costs. So I pass d*d*d with d = sweep.dim() and need no extra factor, unlike the EPR orientation work. I also update the header comment to say the team is sized by work.

The static split and the per-thread column writes stay as they are; only the team shrinks. For nb of 0 or 1, team_size already gives 1. Tests that check the split over threads with small models now need the whole-team override (minimum work set to 0), or else they quietly run on one thread. A test should check that the columns are identical with and without that override.